Every command-line tool's main, vexatoolsRecord among them, repeats the same setup by hand: start log4cplus, read the command line, turn SIGINT and SIGTERM into a stop request, and run the work so that an escaping exception becomes a printed message and a failing status. The copies have already drifted apart in order and error handling, so the tools can behave differently on startup, on a signal or on an error. vexatoolsRecord should share one common startup and shutdown sequence with the other tools, while keeping its options, help text, log level handling and recording behaviour as they are.

Today vexatoolsRecord's main builds a log4cplus::Initializer, then a lumo::tools::CommandLine with the program name, usage and version line. It passes that line, a RecordOptions and a separate logLevel string into ParseOptions, which returns early for help, version or a command-line error. After that, main points the root logger at standard error using line.LogLevel(), silences HDF5's error printing, constructs StopSignals, and calls Record inside RunGuarded. The broker, subscriber, publisher and viewer mains each do a slightly different version of this. lumoPublish, for instance, parses before it creates the initializer and catches its own exceptions. That repetition is the actual problem.

I will put the sequence into the shared command-line header as a template, RunTool, parameterised on the tool's options type. It takes a parse function of the form returning optional int from argc, argv and an options reference, plus a run callable that receives the options and the StopSignals. The run parameter is wrapped in std::type_identity_t so that only the parse function determines the options type. The fixed signature is what changes this file. The CommandLine can no longer be created in main and handed to ParseOptions, so ParseOptions now builds it itself. The log level cannot be an extra out-parameter either, so RecordOptions and the level string go together into one Options struct. A consequence is that the CommandLine is gone by the time logging is configured. RunRecording therefore has to convert the stored string into a level with lumo::tools::LevelNamed instead of using line.LogLevel(). I still need to confirm that the helper accepts the same names and produces the same default as the old accessor, so that "WARN" and any invalid spellings behave as they did.

Some ordering changes. Logging setup and QuietHdf5Errors now run after StopSignals is installed and inside RunGuarded. If either of them throws, the tool prints "vexatoolsRecord: ..." and exits with kExitFailure, where before the exception escaped main. The tool still exits early for help, version and bad options, because RunTool returns the parse status before it constructs the signals. Record still gets stop.Flag() and both output streams, and its return value is still the tool's exit status. The log4cplus initializer include moves into the shared header, and this file no longer needs it.

Tests should cover the following: --help and --version exit with their usual status, and an invalid --stream is rejected before any recording starts. --log-level is still honoured, and WARN remains the default. A SIGINT during recording stops it cleanly and returns Record's status. An exception thrown from the run step is reported under the program's name with the failure status.